Text in the chart's boxes loses parts of its letters. Accents that reach above a capital or below the line, such as Vietnamese capitals with two stacked marks or Arabic vowel marks, can go beyond the text item's lines. When the scene draws the item, those parts are cut off or not redrawn, because the item's area only covers its lines. Every mark should be drawn exactly as the text looks when drawn on its own, and the item's bounding area should hold all of its ink, so the scene repaints wherever that ink lies. Text without such marks must look and lie as it does today.

The text item in the boxes is a QGraphicsTextItem subclass, CCmnGraphicsTextItem. Its bounding rectangle probably comes from the document's size, which is the lines' rectangle plus the document margin. With a zero margin, that rectangle is only as tall as the font's ascent and descent. A glyph like Ẫ in DejaVu Sans at 60 pixels puts its marks above that, and Arabic vowel marks and letters with a mark below reach past it too. The scene gives an item its bounding rectangle as the area it may draw, and it repaints only there. So any ink outside the lines is clipped when the item paints and goes stale when the scene updates. Other files show that the box-fitting code now measures this ink, and that the chart test compares each box's text, drawn alone, with what the item leaves out.

Simply growing the document margin would move the text and change how every box fits. So I plan to keep the document as it is and let the item learn the ink's extent from the fitting code. It would probably get a SetInk call that takes a CmnTextInk computed from its document. The bounding rectangle and the painting area then become the union of the lines and the ink. The lines' own rectangle should stay reachable as TextRect, so that code placing the text by its lines does not shift. I still need to check every caller that uses boundingRect for layout and switch those callers to TextRect.

Edge cases come next. Text whose ink lies inside its lines must keep exactly its old bounding rectangle and drawing, so the test covers a plain name alongside the marked one. TextRect must equal the document's size rectangle at the origin in both cases. Antialiasing can spill a pixel past the computed ink, so I allow one pixel of slack when checking that the scene bounding rectangle contains the inked area.

The test builds a scene with the SceneFixture helpers. It places the item at 100,100 in red with a zero document margin and sets its ink. Separately, it draws the document's layout alone on a white image, translated by the same offset. Then it checks four things. The inked rectangle of that image is not empty. Rendering the whole scene gives the same inked rectangle. The item's scene bounding rectangle, grown by a pixel, contains it. TextRect still matches the document's size. A data-driven pair of rows, one with marks and one without, pins both the fix and the unchanged case.